Grids across the member, sales and goods screens each set their column widths with a hand-written loop. The loops disagree: some check the model's column count and some don't, and a few give one leading width followed by a default. These screens should size their grid columns the same way.

In TFrmQueryUserInfo::FormatGrid, column 0 gets 30 and every later column up to DataSource1->columnCount() gets 80. FrmRetailInputBill does the same by hand with a ternary. Elsewhere, widths are applied from a list, and the guards vary. CashForm, AddMoney, GoodsQuery, FPro2, ViewForm and BasketSaleForm stop at the model's column count. MemberForm and the shared formatGrid helper only look at widths.size(). Every screen repeats the pattern in its own slightly different form.

I'm adding one shared helper, ui::setColumnWidths, in a new GridWidths header. It takes the view, a list of leading widths, and an optional default for the remaining columns. It should read the column count from the view's own model, so callers don't pass the model in, and it should never go past that count. That means MemberForm and formatGrid gain the bound they lack today. Fixed C arrays get converted to QList at the call site.

Tests should cover three cases. A list longer than the model sets only the columns that exist. A list shorter than the model with no default leaves the extra columns alone. With {30} and 80, column 0 is 30 and every other column is 80.